INSMessdaten gives its caller no answer today. The caller cannot tell whether a record was stored, never tried, or fell back to a file, nor whether the database rejected the record's content or the failure was temporary (connection, lock, disk). Callers need that difference to decide what to do next.

Right now INSMessdaten returns void in every case. It returns early for a zero key, a zero record number, a number not above ANZAHLDATENSAETZE, or a year of 2099. It writes a fallback file with nachtrag::Schreiben when a value does not fit its column or the insert throws and schonGespeichert does not apply. Otherwise it raises the count. The caller can only guess from the count. I'll return a scoped enum with four outcomes: stored, not attempted, content rejected, other failure. The value-check path in insWerte is always content. For an exception I need a classifier that only returns content for Firebird GDS codes for bad values, such as truncation, range, conversion, and check or foreign-key constraints. It must never do so when connectionLost() holds, so a lost link is never treated as a permanent refusal. Re-finding an already stored record still counts as stored.

The header comment and the tests must match this. The refusal cases should expect not-attempted. The first insert and the repeat of the same record should both expect stored. An over-long STATUS should expect content rejected. Both the insert right after the connection drops and the one tried too soon to reconnect should expect the other-failure outcome. Callers that ignore the result still compile, so I can adopt it in them step by step.